Reading a file that only accepts reads of whole fixed-size units fails when it should not. /proc/self/pagemap is one example: it claims 0 bytes, yields far more, and takes only 8-byte reads. Asking for its head should give the first bytes up to the limit plus the truncation note. Today it can fail with a system error instead, so the file tool test has to accept either outcome. Both the whole-file read and the head read should work with such files. The test should then require the head (zeros for unmapped low pages) followed by the note.

Today `read_into` loops while `data` is shorter than `most` and asks `read` for `min(sizeof buf, most - data.size())` bytes. Both callers set `most` to `limit + 1`, or to `limit` when the limit is the maximum `size_t`, so that one extra byte reveals a file that runs past the limit. That shrinking request is the cause. Near the end the request becomes the small leftover, usually odd because of the `+ 1`. A file like pagemap rejects a read that is not a multiple of its 8-byte entry, the call returns an error, and we report `ReadStop::System` instead of the head.

The fix is to always ask for the whole 64 KiB buffer and clip on our side. I append only `min(n, limit - data.size())` bytes. If `n` was larger than the room left, the file holds more than `limit` and I return true. A zero-length read means end of file and returns false. So the function now answers "is there more" rather than "did it end", and callers read it as such. `read_regular_file` refuses with `TooLarge` when there is more. `read_regular_file_head` sets `head.cut` from it directly, with no resize, because the data never goes past `limit`. The `limit + 1` trick and its special case for the maximum limit both go away. I considered rounding the request down to some unit instead, but the unit depends on the file and we cannot know it. A full buffer is the general answer. The cost is that up to one buffer of data past the limit is read and thrown away.

Edge cases: `data` never exceeds `limit`, so `limit - data.size()` cannot underflow. When `data` already sits exactly at `limit`, `room` is zero. Any further non-empty read then means more data, and an empty read means the file fit exactly. A file that grew past the limit is still refused by the whole-file read, as before. The head reserve now uses `min(claimed, limit)` rather than the extra byte. `EINTR` still retries.

The file tool test for large files should stop tolerating failure on `/proc/self/pagemap`. It should require success and a result of `mib - note.size()` zero bytes followed by the note. That relies on the low pages of the running program being unmapped, which probably holds for a position-independent test binary.